The renderer's output files do not agree on a timeline. Its WAV and MIDI output should line up with the audible mix once the processor's latency is taken off. There is also no way to export the recorded notes as MIDI the way the GULD timeline lays them out. Users need both, so renders can be compared and imported without manual offsets.

Today the Options struct has `midi`, described as a MIDI export of everything recorded, and `guldWav`, a WAV export of everything recorded. The stems are delayed by `FlisProcessor::kLatency` so they match a mix that still carries the latency. I want the main output to have the processor's latency taken off the start and to play on past the end by the same amount. Once that is done, the stems need no delay and the `carryOn` tail goes away.

The MIDI needs the same timeline. The recorder's log keeps only the last 65536 events, so I will drain it after each block. I will then shift each note back by the latency and drop any note that starts before zero. The `--midi` meaning moves to "the whole render on the output's timeline". The old recorded-export view becomes a separate `--guld-midi` option, next to `--guld-wav`. It has to be wired into the usage text, the parser's with-value list, and the script's known keys.

A test should render by hand the same way, trimming the latency and playing on to the end, and check that the rendered WAV matches it byte for byte.